Reading a module's type name out of its ID text is only reachable as a static member of the module communication protocol class. Code that only needs to parse text, such as the CLI session's readout error path, is tied to the protocol class for this. ID parsing should live with the other reply parsing.

Today TVDXModCommProt::ParseModuleId clears the name and trims control characters from the ID text. It then splits the text on commas, refuses fewer than four entries, and takes the first entry as the module name. It uses no protocol state, yet every caller has to go through the class. This file uses it in ReadoutError once FProt.PortOpen() holds. Other callers are the parameter comparison loader, a fuzz target and a unit test. I will move it unchanged into ReplyParser as a free ParseModuleId in namespace vdx, beside ParseCommandInteger. Here that means including comm/ReplyParser.h and dropping the class qualifier.

The same work moves the generic text helpers from comm and app into a base folder. So ExecutableDir, IntegerText and TextUtil now come from base/ here. The behaviour must stay identical. A refused ID leaves Name empty, and the existing TypeNameOfAnIdText cases should pass unchanged. The fuzz check that requoted entries name the same module still holds.